Today the data backup from the database list freezes the list window while it runs. The only feedback is a per-table bar, so a large table gives no sign of progress. There is also no way to stop it. I want the backup to run without blocking the window, with a progress window that shows rows written out of an estimated total and the name of the table being written. Esc or "Megszakítás" should stop it. A stopped or failed backup must leave the earlier file under the chosen name unchanged, byte for byte, with nothing left beside it. A .zip target should be deflated as it is written.

Right now BackupWriter::appendTable fills a QByteArray and flushes it to the device once it grows past a megabyte. The only hook is BackupProgress, which fires once per table. The list window's aBackupExecute does the whole job inline. For a zip it writes the script to a QTemporaryFile beside the archive and packs it afterwards, and it drives the status-bar progressBar from the table callback. With a 400,000-row table the user sees one step that lasts a long time, and there is no way out. Splitting progress by table is too coarse. I need a row-level hook, BackupRowStep, which gets the rows done so far across all tables and may throw JobCancelled. I also need estimatedRows(), the server's estimate, to serve as the denominator.

I'll read rows in batches as a stream on the writer's own connection, and I'll move formatting to std::string with a static flushTo. I'll lower the flush size so that deflating one piece stays quick, which lets the zip be deflated while it is written instead of packed afterwards. The entry point, WriteDataBackup, takes a separate Connection, never the main one, and runs on a worker thread so the JobProgress window stays responsive. kBackupCancelled gives the stop message a single home.

Edge cases: the suffix check is case-insensitive (".ZIP"). A cancel in the middle of a table must drop the streaming link instead of draining the remaining rows. The target only gets replaced on success, through a save-file commit. On any other exit, no temporary file may remain in the directory. Probably ConnectionList needs a queued connection for the full-backup finish signal so it runs after the window closes. The test should stop the backup once the window shows more than 5000 rows, then check that the earlier bytes are intact and the directory listing is unchanged. Without a stop, it should check that the archive holds exactly the plain script.